The class that remembers which messages were already seen is called SeenMessageIds, but it actually holds raw lines, forgets the oldest first and has a byte limit. It should be renamed SeenMessageIdList everywhere, with behaviour unchanged, so the name matches what it holds.

Today the class holds lines up to `byteLimit` bytes, which defaults to `kDefaultByteLimit` (32u << 20). Once past that limit, the oldest lines are forgotten first. `Add` keeps a line only when `Contains` says it is new, and returns true in that case. `clear` empties `index_` and `lines_` and resets `bytes_`. Copying is deleted. The name SeenMessageIds reads like a plain set of identifiers, which hides that it is an ordered, bounded list.

I am renaming the class outright rather than adding an alias, so only one name is left in use. The rename has to reach the class declaration and its constructors, the out-of-line definitions of `Add` and `clear`, and the `Seen` member of `Pop3SessionParts`. It also has to reach the new POP3 fuzz harness, which builds the object directly. Other users of the old name may exist and still need a search. Nothing about eviction or the limit changes, so the existing session tests should pass as they are. The main check is that everything builds and links under the new name.